The browse dialog is moving its delete and sort controls into a pop-up menu, but the host layer has no way to show a pop-up menu and wait for the user's choice. The Qt host needs to show one at the pointer, and the recording host used in tests needs to answer one from a script and log what was offered. Without that, the feature can be neither shown nor tested.

The recording host already scripts message boxes, file choosers and colour choosers from queues, each call recording one line. A pop-up menu needs the same treatment. I'm adding a `popupMenu` override that takes a `PopupMenu` and returns the chosen entry's name, or "" when the menu is dismissed, which matches the base `Host` default. The `PopupMenu` and `PopupEntry` types come from `base/dialog_model.h`, so this file has to include that header. The recorded line names the menu and lists each caption in order, separated by commas, with "(ticked)" for a checked checkable entry and "(disabled)" for a disabled one, then "-> NAME" or "-> dismissed".

The answer comes from `popups_`. If that queue is empty, the menu is dismissed. If the queued name doesn't match any entry that `menu.entry` finds, or it matches a disabled entry, the answer is cleared to "". A real user can't pick either of those, so a test that scripts them sees a dismissal instead of an impossible choice. Tests should pin down the ticked and disabled annotations, dismissal on an empty queue, and the fallback for an unknown or disabled entry.